The INI reader and writer marks its file-local helpers with `static`, while the rest of the C++ code, such as the GPIO helpers, keeps internal helpers in an unnamed namespace. The file should follow the same convention, so readers see one way of hiding helpers and the file's public surface is easy to spot. The public reading, walking, checking and writing functions must stay visible, and behaviour must not change. The helper names also mix two styles, some with words run together and some with underscores, and nothing explains why. The file should say why, so nobody "fixes" them.

Today every helper in this file has internal linkage through `static`. That covers the text helpers (`is_blank`, `skipleading`, `skiptrailing`, `striptrailing`), the copy routines behind `save_strncpy`, `cleanstring`, `read_line`, the line classifiers, `getkeystring`, and the whole writing machinery down to `usable_filename`. The enums and `INI_BUFFERSIZE` sit at file scope. So do the `ini_copy` and `ini_target` structs. The public entry points are mixed in among them: `ini_getl`, `ini_walk` and `ini_check_value`.

No behaviour is wrong here. This is about consistency. The GPIO code opens `namespace {` for its private constants and helpers, and I want this file to read the same way. An unnamed namespace also covers the types and the enum, which `static` cannot mark. Helpers, structs and constants then all share one visibility rule.

The file is not one private block followed by one public block, so I can't wrap it in a single namespace. `ini_getl` sits after `getkeystring`, then comes `classify_line`, then `ini_walk`, then the writing helpers, then `ini_check_value`. I close the namespace before each public function and reopen it after. The first block runs from the enum through `getkeystring`. The second holds only `classify_line`, between `ini_getl` and `ini_walk`. The third runs from the writing section header through `usable_filename`, just before `ini_check_value`. If a public function landed inside a block, it would lose external linkage and callers would fail to link. I have to check the closing braces against each exported name. I also want to look at where `text_to_int32` and any other helpers near `ini_getl` live, so that no `static` is left over in a mixed style.

I will not rename `skipleading`, `writekey` and the others to underscore style. Those run-together names are the engine's own, and its descriptions refer to them by those names. Renaming them would break that link and churn every call site for no gain. I'd rather put a short comment at the top of the first namespace block. It will say that the run-together names are kept on purpose and that newer helpers use underscores. That settles the question for the next reader.

Dropping `static` shortens several signatures. `getkeystring`, `rewrite_section_body`, `create_file`, `put_locked` and `has_section_name` now fit on one line within the column limit. `copy_to_section` still needs two lines, but its continuation indent moves. I'll let the formatter settle these lines so the file matches what it would produce. Inside an unnamed namespace the compiler still warns about unused functions, so that check stays intact.

Behaviour should not change, so the existing reading, walking and writing tests are the real check. They must still build, link and pass, which proves the public functions remain reachable. Beyond that, I'd check the object's symbol table: only the public `ini_` entry points should be external, and no helper such as `read_line` or `rewrite` should appear as a global symbol. Any clash with a same-named helper in another file would show up at link time.